The XML tree interface makes every caller of a named lookup pass a wide CString, and the tree then converts that name to UTF-8 for each lookup. Every reader also keeps its own small wrapper that returns an attribute or child text as empty when it is missing. The header's comments leave key behaviour unstated: where the cursor stands after loading, whether layout whitespace counts as text, which encodings load, and what saving preserves. SetAttribute accepts names that would not survive a save and reload. I want cheap name passing, one shared way to read optional values, and a precise contract.

Today every named operation on IXMLTree (IntoChild, FindElement, GetNamedChildCount, GetAttribute, SetAttribute, GetChildText) takes a const CString&. The implementation turns that into UTF-8 through a Utf8Tag member that writes into a tagScratch_ string owned by the tree. So the conversion happens inside each call, against state shared by the whole object. That is awkward if one lookup ever needs two names at once, and it keeps conversion details inside the tree class. The readers built on the tree each carry a private helper. CPropEditView has an anonymous Attribute function, and CGridItemReader has its own Attribute and ChildText. All of them do the same thing: call the getter and return the value, or the empty text when it is absent.

I will add a small name type that holds the UTF-8 form and converts at the call boundary. It is implicit from wchar_t* and from CString, so existing calls with literals like L"GridShow", or with a CString such as viewName or assemble.type, compile unchanged. Short names fit in std::string's inline buffer, so naming an element probably costs no allocation. I considered UTF-8 char* overloads instead, but that would mean rewriting every literal in the readers. Keeping CString plus a scratch buffer leaves the shared mutable state in place. With the conversion moved to the caller, the tree can drop Utf8Tag and tagScratch_, and its overrides change signature to match. Diagnose no longer needs to be a member either, and can become a free function that formats the action, the path, an optional line and column, and the reason.

The duplicated wrappers become two inline free functions next to the interface, AttributeOf and ChildTextOf. The readers then call those and lose their local copies. While touching CPropEditView I will split LoadEditView so the parsing part takes an already-open IXMLTree&. That probably makes it easier to drive from a test. I still need to check every other implementer or mock of IXMLTree in the project, since each override signature changes.

SetAttribute currently writes any name it is given. A name that is empty, starts with '-', '.' or a digit, or contains a byte at or below space, or any of <>&"'=/?!, would produce a file that does not read back as the same attribute. I will have it return false for those, alongside the existing refusal above the root. Bytes above 0x7F pass, because the check compares as unsigned char, so non-ASCII UTF-8 names still work.

The header comments need to describe what the pugixml-backed tree actually does. After LoadFile the cursor is on the document, above the root, and FindElement enters the root. OutOfElement from the root goes back above it, where IntoChild with the root's tag re-enters. Only element children are counted. GetText skips text that is only layout whitespace, resolves entities and returns LF line ends. LoadFile accepts UTF-8 with or without BOM, UTF-16 LE/BE, and the GB encodings when the declaration names them. SaveFile keeps the encoding, BOM, declaration, comments and layout, writes to a temporary file and renames it. It fails with a diagnostic when no document was loaded.

Tests should pin down a few things. Literal and CString arguments give identical results. Tags compare exactly, including non-ASCII. SetAttribute returns false for each rejected name shape and accepts a normal one, appending it last. AttributeOf and ChildTextOf return empty text when the value is absent. The cursor round-trips as described: after load, then FindElement, then OutOfElement, then IntoChild with the root's tag. An unchanged document saved back should come out as it was read.